The landing request still reads the runway condition from shared application state, not from the case entry the window gives it. The computation and the kept request should use the condition the case's list keeps, including right after a load, when the refilled list shows no choice but a condition was chosen before. The request logic also decides the warning label's font, which is a window matter. The window should apply it, with the same per-scheme sizes and weights. Off the chart it should set only the size and leave the label's weight as it was.

Right now `CheckLandingCase` sets `e.RwyCond` from `cases::RunwayConditionOf(s, MainWindow::Landing, n)`, and `KeepRequest` fills `r.runwayCondition` the same way. Every other input to the request comes from the `CaseEntry` that `Form1L::caseEntry` builds from the controls. The runway condition is the one item pulled from `AppState` behind the entry's back. Because of that, the request-level tests have to poke `App().LandRwyCond[column]` to steer a case. So the entry does not fully describe the request.

My fix is to give `CaseEntry` a `runwayCondition` and have `caseEntry` fill it from `storedRunwayCondition(column)`, the condition the list keeps for that column. `CheckLandingCase` and `KeepRequest` then read `c.runwayCondition`. I prefer this to having the request consult the combo's list index. After a load the list is refilled and shows `runway::NotChosen`, yet the case still has a condition chosen earlier, and that stored value must win. The slush check on specific gravity keys off `e.RwyCond` as before, so it now follows the entry too. The warning tests that set `App().LandRwyCond` switch to setting `c.runwayCondition`.

The second part is the warning font. `RequestLanding` computes a font size from `scheme::hasSize` (13 in case 1 and 14 otherwise under Medium, 18 under Large). It sets bold for `OriginalBold`/`SmallBold`, and when the floored landing distance exceeds `e.RwyLength` it clears bold under the bold Original, Small and Medium schemes and uses 16 under plain Large. `CommandGo_Click` then copies `fontSize` and the optional `bold` onto the label. Points and weights are presentation, so I move them into a `Form1L::setWarningFont`. The request reports only the fact it owns, `distanceExceedsRunway` on the `WarningLabel`. The window knows the scheme and the column and applies the same table. Whether the old `fontSize`/`bold` fields on `WarningLabel` are used anywhere else still needs a look before I drop them.

Off the chart I set only the size and leave the weight alone. `CommandGo_Click` can tell that case from `o.kind == cases::CaseOutcome::Kind::OffChart`. The default size stays 12 when neither Medium nor Large applies. When the rules leave bold unset, the label keeps whatever weight it already had. That calls for an optional in `setWarningFont`, which is why I need `<optional>`.

The font tests can no longer sit at the request level, because the outcome no longer carries the font. I drop `LandingWarningFont` from the warning tests and rebuild it as a window test. It swaps `landing::WindowCalculator()` for a lambda that fills the engine with a climb-limited weight, a landing distance of 6500 or 2000, gradients that keep the warnings, a Vref, and optionally `OffChart = -1`. Then it loads the form, enters a valid case and clicks the column's Go. Before the click it sets the label's weight to the opposite of the scheme's own, so "left alone" is observable rather than coinciding with the default. The rows keep the nine existing cases and add an off-chart row under `OriginalBold`, where size 12 holds and the weight is untouched.

For the runway condition I want a test that sets `App().LandRwyCond[2]` to standing water and loads. It should assert that `Combo2` shows `NotChosen`, click Go, and check that the engine saw standing water and that `LandRequestKept[2]` recorded it. Then it should pick `Wet` in the list and check that both follow. Both tests must restore the saved calculator.